The five measurement columns of a sheet are handled in several places by copying MessType1..5, Schicht1..5 and Gegenpol1..5 into local arrays indexed 0..4. That duplication is easy to get out of step. New sheets should pick their starting column types through one shared, typed per-column access, with unchanged results.

Today NewSheetTypes builds a table of pointers to sheet.MessType1..MessType5 and walks an int from 0 to 4. It looks up kAll<MessSpalte>[column] only to ask WorkHasColumnLayer, then writes start[column] masked by the missing layers, or 0. The sheet draft, the report loader and printer, and RowValues each build the same kind of field array their own way. So the int index and the MessSpalte order are only kept in step by convention. I want one header, eval/mess_columns.h, that gives MessType(sheet, column) as an assignable reference, along with MessArray indexed by MessSpalte. Then this loop can run over kAll<MessSpalte> directly.

The start masks 1, 3, 11, 15 and 31 keep their order, now held in a MessArray<LayerMask>. The masking against ~WorkLayerMask stays the same, and a column whose layer the work lacks still gets 0. MessType has to return a writable reference, or the assignment here will fail. I am not adding a new behaviour, so a test should check that a new sheet for a work with some layers missing ends up with exactly the same five type bytes as before.